Today the converter's fast path takes only lines that are fully plain. A line qualifies only if it holds no comment or quote mark, no backslash, no "#" and no byte above 0x7F, and only if it starts where the tracker is in plain code. Any comment, string literal or non-ASCII text sends the line through every stage, although for many such lines the stages only trim blanks. Such lines are common in real sources, especially files with Japanese comments. They should take the cheap route too whenever the output would be the same, so that conversion runs faster with identical results.

ScanPlainLine reads the line once and answers a single yes or no. Any of the characters /, ", ', \, # or a high byte makes it give up, and then the whole stage pipeline runs. takePlainLine also refuses unless tracker_.atPlainCode(). FilterPlainLine always sets startKind to Code and uses the leading-blank count that the scan computed. That design throws away what the scan already learned: which of those characters it saw and why the line was rejected.

My plan is to have the scan report each finding on its own. The flags are marks (comment or quote mark, or backslash), hash, high, open, close, and the lead byte of the encoding's full-width space. The caller then decides case by case. A "#" still needs the preprocessor stages. A full-width space matters only when fullWidthToHalfWidth is on. A high byte alone is harmless and only affects brace detection. For that, FindBraces has to become public, since code page 932 can hide a brace as a second byte. When marks is set, or the tracker is not at plain code, I ask the tracker to analyse the line. If the line begins in code or a block comment, follows no splice, and leaves no literal or splice open (OnlyTrimmed), the filters can still do nothing but trim. The comment stage must also have nothing to do with it. So I refuse when commentMode is 2, and when mode 3 meets a line longer than kLongestUnsplitLine.

I could keep the old all-or-nothing scan and just relax its character set. That is not enough, because a comment changes tracker state, so the analysis has to happen and be committed. Analysing and then calling accept() only on success means a refused line is analysed again from the same state. This keeps correctness without the slow path having to know about it. A dropped empty line returns early. That line is blank after trimming, so it holds no marks, but it is plain only where the tracker stands in plain code; accept() is skipped without loss.

The filter now takes the lexical start kind instead of the scan. It computes both trim bounds itself, because the scan no longer counts leading blanks. The start kind matters to later indentation and writing, so it has to reflect a block-comment start. WritePlainLine becomes WriteTrimmedLine and takes a Braces value. The header comments need rewriting to match, and the encoded-text header is needed for the full-width space lead.

Tests should run the same inputs with the short way on and off and compare output byte for byte. The cases to cover are lines inside and across block comments, lines with string literals and backslash splices, shift-JIS text with brace-like trailing bytes, full-width spaces with conversion on and off, "#" lines, comment modes 2 and 3 with long lines, and deleteEmptyLines with trimming.